The benchmark reports how much processor time the real program spends during a long press at slowdown 20, but only with the sound off. Nobody can tell what the sound costs while a press plays. I want the benchmark to run the same long press a second time with the program's sound on (the --zvuk argument) and print that processor share next to the silent figure, in the same form. Where the bench's environment has an audio server (tests/isolated.sh --audio) the sound is actually heard. The existing silent figures must stay as they are.

Right now main launches one RealProgram and clicks the scroll bar's right arrow at (418, 48) 19 times. It then waits 300 ms, attaches a WindowManager and starts the press. It pings the window every 100 ms until 29500 ms have passed. The process's processor time is read before and after with processSeconds, and wall time is taken from the steady clock. Then it asks the window to close and waits up to 60 s for the process to finish. The ping statistics and the cpu and wall pair feed the printed lines. There is only one run and it is always silent, so the sound path's cost never shows up.

Nothing about the procedure needs to differ between the silent run and the sound run except the program's command line. So I will move the whole press into one lambda, longPress, that takes the argument list. It returns a small Run struct holding cpu, wall and the ping samples. The return type is std::optional<Run>, so a failed launch comes back as nullopt, and main still returns 1 if either run fails. I call it once with no arguments and once with --zvuk. I could copy the block instead, but two copies would drift apart, and the comparison only means something if both runs are the same. Each call builds its own RealProgram, so the first process is closed and waited for before the second starts. The two runs never overlap or compete for the core, and the measurements are not skewed.

RealProgram::launch currently starts the binary with an empty argument list. It needs a second parameter for the arguments, defaulting to empty, so existing callers stay as they are. I pass QProcessEnvironment::systemEnvironment() explicitly, since the new parameter comes second. I also need to include optional.

The report keeps the ping line and the slowdown-20 processor line from the silent run, so those numbers mean what they meant before. A new indented line reports the sound run's share of a core, its seconds and its wall time. I will not report the sound run's pings, because the ping figure is about responsiveness, not audio. If the world has no audio server, the sound run probably still exercises the mixing code but cannot be heard. That is why the comment points to tests/isolated.sh --audio rather than assuming sound is there.

Mix evaluates std::polar for the common tone at every sample. I will change it to rotate a carrier by a fixed per-sample turn. To keep rounding from building up, the carrier is set exactly again every ExactEvery samples. A test for the mixer should check that the output still matches the exact per-sample formula within a tight tolerance, both over a long span and right around the reset points. For the bench itself, I want both lines to print and both runs to close cleanly.